When a pattern search finds two or more matches, the summary message is always English, even when German names are selected. It reads like "Three grand trines found", where German should read "Zwei Große Kreuze gefunden". The line that introduces the searched planets is also hard-wired to "involving". German users should get the whole message, count and all, in their language, with correct plural forms.

Today RunFoundMessage builds the multi-match case by hand. It takes PatternName, lowercases it unless it is "T-square", prefixes NumberInWords(count), appends "s found", and uses the literal "involving" before the planet list. Only the single-match branch goes through text(7). Appending "s" only works for English: it would turn "grand cross" into "grand crosss", and German needs both its own number words and its own plurals ("Kreuze", "Drachen"). Rather than patching the English rule again, I'll rely on a count phrase from the number-words module, PatternCountPhrase(pattern, count, NamesLanguage()). It knows each pattern's plural per language. The "found" word then comes from text(7) in both branches, and the planets lead-in from text(422).

The count phrase may start in lowercase, so I'll capitalise the first character when it is an ASCII a–z. German nouns already carry their capitals, and a non-ASCII first letter is left untouched. Tests should pin English grand trines, T-squares, 3-stelliums and the grand-cross plural. For German they should pin a single match, "Zwei Große Kreuze gefunden." and a kite with planets using "mit". They should set the language per case and reset it to 0 afterwards.